On the referee sheets, long texts in the heading and the participant lists run past where they should stop. A long class name runs into the court label. A long court name or tournament name/place runs out of the heading box. A long participant name crosses its team's box and the divider between the halves. This happens on the single-pool sheets and on the two-pool sheets, in Norwegian and English. Each such text should be cut so that it ends before the next item on its line and inside its box, keeping the sheet legible and on the paper.

Today the heading prints the class with a plain print of the trimmed `v.Klasse` after the class label. It then moves to `h.baneX` and prints the court label plus `r.BaneNavn`. The tournament line prints name, " / " and place. None of these is measured, so a long value simply runs on. The participant block prints `ledd + navn[i]` for each row with no limit either. The one place that already guards width is `tegnFritekst`, which chops characters off the free text while `f.x + textWidth(tekst)` exceeds `f.kant`, as long as `f.kant` is positive.

The cause is that the free text is the only text checked against an edge. Rather than copy that loop into five places, I want to lift it into one small helper. It takes the canvas, the starting x, a leading part that is printed with the text but must not be cut (a label like "Bane:" or the numbered participant prefix), the text to cut, and the edge. It measures `ledd + tekst`, chops from the end while it overflows, and returns only the cut text. The caller prepends the label itself. Keeping `kant <= 0` as the "no limit" case preserves the free-text behaviour exactly, so `tegnFritekst` becomes a single call. It also lets the two-pool heading pass 0 when its box has no width.

The edges are as follows. The class stops 100 before `h.baneX`, leaving a gap before the court label. The court name and the tournament line stop at the heading box's right edge `h.boks.x2`. In the two-pool heading that edge is `h.boks.x2` only when the box is real (x2 > x1), else 0. When the court is printed separately from its label there, I start measuring from `c.x()` with an empty lead. A participant name stops at `boks().boks[side].x2` for its own side. That keeps home names left of the divider. The dotted placeholder for an empty row is left as it is. For the class and tournament I pass `c.x()` after the label has printed, so the lead is empty.

There are some edge cases. A text can shrink to empty if the lead alone overflows, and the loop stops on empty. Chopping is per character, which is slow for huge strings but these are short. Trimming of class and tournament parts stays as before. The same edits are needed in the two-pool sheet's heading and its participant rows, which probably share the helper through a header or namespace; that still needs a check.

Tests should set a long class, a long tournament name, a long court name and 50-character participant names. For every text line in the heading and lists, they should assert that each text's end, with trailing blanks ignored, lies before the next text's start and inside the frame. A home name should end before the divider. This should hold for both layouts and both languages, skipping the dotted blank rows.